The project still carries legacy type names and a flat header layout. Types are called CNetDevice, L2SWITCHNODE, tag_SWITCHDATA, etherAddress, TOPOLOGYNODE and CConfigData. Headers sit under app/ and protocol/ even when they have nothing to do with the application layer or the wire protocol. Readers can't tell from an include or a type what a piece of code is for. The tree should move to descriptive names and a directory layout grouped by concern, such as link, discovery, device and config. Every consumer, including this benchmark tool, should keep building and behave exactly as before.

This benchmark tool builds a capture stack. It opens a CNetDevice with legacy capture optionally switched on, reads the adapter MAC into an etherAddress, and starts the hub's receive thread. It then times get exchanges against a simulated switch through a ManagedSwitch's `node` member, or through a bare L2SWITCHNODE for the legacy run, and finally drives Discovery. None of that logic needs to change. What is wrong is only vocabulary: the tool includes app/discovery.h, app/event_loop.h, protocol/net_device.h and protocol/notification_queue.h, and it spells types in the old style.

The cause is the repository-wide reorganisation. Headers are moving into concern-based directories. The event loop and notification queue go to base/, discovery and identity adoption go to discovery/, and the frame and endpoint headers go to link/. The types are renamed in step: CNetDevice becomes PcapEndpoint, etherAddress becomes MacAddress, tag_SWITCHDATA becomes SwitchRecord, and L2SWITCHNODE becomes SwitchClient. ManagedSwitch's `node` member becomes `client`, and that rename matters here because the tool calls `sw.node.Attach()` and passes `sw.node` to Gets. The other consumers get the same edits: the CLI, the link network test, the factory-reset code and the config fuzzer.

I could leave compatibility aliases in the old headers so this file keeps compiling untouched. The point of the exercise, though, is that nothing keeps referring to the old names, and aliases would let them creep back. So I update every use site directly. The member rename can't be aliased cleanly in any case.

The edge cases are mechanical. The include list has to stay sorted under the new paths. Gets takes the client by reference, so its parameter type changes with it. Both the ToolStack-based run and the legacy run construct a SwitchRecord with the same fields as before, which are the MAC, the model name and the idle state. The kFirstSwitch constant keeps its bytes and only changes type. The remaining headers, bench/sim_server.h, catalogue/function_descriptors.h, catalogue/switch_model.h and tests/support/packet_socket.h, keep their paths. I still need to check that link/link_frame.h really is where the frame header lands, and that nothing else in this file touches the old names.

No new test is needed for a rename. The check is that everything builds and that the existing suites still pass unchanged, including the link network test and the ntrctl switch-argument and words tests that now use MacAddress and SwitchRecord. For this tool, a run should still print the same get median and p99 line format, so I can tell nothing behavioural moved.